Playing a sound that the caller waits for only works if the caller warns the sound through a flag, and otherwise the sound can play on the very thread that blocks. Every sound should play somewhere a waiting caller cannot stall, so the interface no longer needs to be told in advance.

Today PlayableSound::play takes a waitedFor flag. Its comment says that with the flag set, the caller blocks its thread until isPlaying() turns false. The comment on the platform-sound PlayT overload adds that a waited-for sound plays on the audio thread. So a sound's implementation has to pick where to play based on a hint from the caller. The platform Sound is being rebuilt so that every play happens on the program's audio thread and it owns no audio object of its own. With that, the hint no longer means anything.

I'll drop the parameter so play() takes nothing. The contract moves onto the implementation: any caller may block after a successful play, so the sound must never play on the caller's thread. The PlayT comment should then just say the sound plays on the audio thread. Every override, such as the test fake, and the adapter PlayT uses need their signatures updated, and callers that passed the flag need a look. A test should pin down that a waited PlayT returns once playback finishes.